The Qt window keeps its own copy of the open, save and compare profile flows, and the port listing is duplicated between the window menu and the command line. I want the window to draw only what the shared core decides, so that the programs cannot drift apart.

In this header, WaitBox takes a QString describing what it is doing, and ComparisonWindow::showReport takes the profile name as a QString. The .cpp builds those strings itself. Once the compare flow moves into the core, the core deals in std::string: the window gets the name through fileNameOf(localPath(path)). So the header should take the profile name as std::string, and the conversion to QString should happen at the point where text is drawn. WaitBox then stores `profile` in place of `doing`, and update() builds the label wording from that name. The wording is probably the same as before, but I need to check it against the old text.

This header change goes together with the .cpp, which now goes through dialogsOver and openProfileIntoWindow/saveProfileFromWindow. Every caller of WaitBox and showReport needs updating, and those probably all live in that .cpp. Non-Latin profile names must still convert through text() rather than fromLatin1. A test should pin down that the summary heading and the wait label show the file name exactly as before for a Cyrillic name.